Printing a drawing has three problems. When I ask for several copies on a destination that cannot make copies itself, such as printing to a PDF file, I get only one page. Pictures in the drawing are not guaranteed to come out pixel-exact in print or PDF. An absurdly large custom page size makes the bitmap render try to allocate gigabytes. I want the requested number of copies, exact picture pixels, and a sane refusal for huge pages.

Right now TEcran::Imprime begins the painter on the printer, wraps one PainterCanvas around one paint call, and ends the painter. It never looks at copyCount. A device that reports supportsMultipleCopies() as false, such as PDF output, therefore produces one page whatever the user asked for. I plan to loop over pages and take max(copyCount, 1) when the printer cannot make copies itself, otherwise 1, because the driver already repeats the page then. Each page after the first needs newPage(). If newPage fails, I stop painting and still call painter.end(), then report failure when either step failed. The painter also gets LosslessImageRendering, so embedded bitmaps are not recompressed (in a PDF that would mean JPEG). The PDF/SVG export helper needs the same hint.

renderPage only rejects non-positive sizes, so width_ × height_ can ask QImage for an enormous buffer. I cap the pixel count at 64 × 1024 × 1024 and return a null image above that, computing the product in qint64 to avoid overflow. Tests should check that a four-colour test picture survives PDF and SVG export with exact RGB values. Tests for copy count still need to be added.